The prepare, bind-in-order, execute sequence is copied into three places: the bare runner, the model fill and the per-connection runner. Each copy throws its own failure. These copies can drift, so an error might report the rewritten statement in one place and the original in another. I want one shared behaviour, and errors should always cite the statement as the caller wrote it.

Right now runBare, fill and the static runOn each prepare a statement, add the values in order with addBindValue, and execute it. On any failure they throw errorFrom(query.lastError(), sql). In runBare and fill the prepared text is dialect(sql), yet the error quotes the plain sql. runOn prepares sql as it is. All three follow the same rule, but only because the copies happen to match. I'll add a helper, runPrepared, that takes the text to prepare and the text to report as separate arguments. The dialect-rewritten form and the written form then can't get mixed up, and runOn just passes sql for both. I'm declaring it in this header next to engineError because runOn lives in another file. That means the header needs QSqlQuery and QVariantList.

The callers keep what they already do. runBare returns the query. fill still calls setQuery and then checks model.lastError(). Before the refactor the prepare step happened first and only then were values bound, and that order stays the same. A test should confirm two things. A failing prepare and a failing exec should both carry the original statement text, not the dialect form. Bound values should arrive in positional order.